The fingerprint entry point builds its output descriptor inline, while the ID path goes through a small helper. Also, the fingerprint text drops serial-number fields by checking only the placeholder flag. Meanwhile, the fuller "real serial number" test sits privately in another file. Align both paths so fingerprint and ID handling share the same rules and construction. That way they cannot drift apart.

Right now computer_id_fingerprint builds its Output directly from fingerprint, fingerprint_size, fingerprint_needed and messages::kFingerprintBufferTooSmall. GetId's path goes through IdOutput instead. I'll add a matching FingerprintOutput next to IdOutput and call it from computer_id_fingerprint, so the buffer-too-small message for fingerprints lives in one place like the ID one. The argument checks stay the same: the null-fingerprint check still runs before the output is built, and the null-key failure still reports through out.

In the other files, IsRealSerialNumber moves out of the program file into the inventory header. That lets FingerprintText skip a serial part unless it is a real serial, not merely a non-placeholder. This probably changes which serial fields appear in the fingerprint text. I'll drop the includes that only the moved function needed. Tests should pin down that an undersized fingerprint buffer still reports the needed size and the fingerprint buffer message. They should also pin down that fingerprint text leaves out any serial field that is not a real serial.